Extreme entries such as 1e308 or 1e16 go straight into the calculators' formulas, which can end in a "Floating point overflow" box. Such entries should instead be refused before any calculation with one plain message that names the field, while the results already on screen stay as they are.

TForm1::Button1Click clears the float faults and then calls compute() on the active calculator with whatever is in the fields. A huge value like 1e308 in the thermal calculator only fails inside the formulas and surfaces as an overflow error. I want to add a range check, entriesInRange, over the active calculator's group box and the options widget. It runs before clearFloatFaults, and when it fails Button1Click returns without computing. Checking at this single entry point is better than guarding each formula. The accepted values are 0 or a size from 1E-9 to 1E12. Both ends must be accepted, and the rejection message is informational and names the field and the value.

This breaks the differential-pair broadsideCorrectionThatCannotFit test, which relies on entering 1e16 in Edit26. I rework it to stay inside the range. It uses manual copper weight, types 1e-9 into Edit136 and enters 1e12 into Edit26. Those are both boundary values, and the broadside correction should still be impossible. The test must still show exactly one message and box, Edit27 reading "1000000000000", Edit29 showing "Error", and a red indicator. The thermal test should show the refusal text once and keep the 37.000 °C and 147.000 °C results.